The Win32 file layer's error paths cannot be tested: failed opens, creates, reads, writes, seeks and deletes are hard to provoke on a real system, so their error mappings go unchecked. Some behaviour is also wrong. Resizing a file leaves the file pointer at the new size instead of where the caller had it. Delete errors beyond a handful collapse to an invalid-argument error. A seek with an unknown origin silently becomes a seek from the end. And when the plug-in code is linked straight into the test program, its dialog resources cannot be found. All of this should behave correctly and be testable.

Today each file call goes straight to the system and maps whatever GetLastError or errno it gets. OsOpenFile maps through FromOpenError, OsCreateFile through FromErrno, OsReadFile only tells ERROR_INVALID_HANDLE apart, OsWriteFile and OsSeekFile have their own mappers, and OsDeleteFile runs DeleteFileA's error through ErrnoFromDeleteError and then FromErrno. None of these branches can be reached in a test without producing a real disk-full, sharing violation or bad handle, which is unreliable. I want the tests to be able to queue an error per kind of call and have the next such call fail with it, going through the same mapper the real failure would use. That way the mapping itself is what gets checked. Hooking the system functions would be heavier and is not something a platform file should carry. A FIFO per call kind lets a test script a sequence, for example "the first two writes fail". The injection point sits after the Native path check, so a bad name still reports kBadName before any injected error is taken.

The kinds are open, create, read, write, seek and delete, indexed into an array of deques sized by a constant of 6. That constant has to match the enum declared in the test hooks header, which I still need to write or check. An index outside the array would be undefined behaviour. For create, the queued value is an errno, because the real path uses _open. For the others it is a Windows error code. The header's comments must say so. A clearing function belongs next to the existing SetMappingRefused so that tests can reset state between cases.

ErrnoFromDeleteError currently knows only two "not found" codes and three access codes, with everything else becoming EINVAL. That loses too-many-files and disk-full, which FromErrno does distinguish. I'll widen it to follow the runtime library's own table for the numbers the file layer cares about: more path-style codes map to ENOENT, and more access-style codes, including the range from ERROR_WRITE_PROTECT through ERROR_SHARING_BUFFER_EXCEEDED, map to EACCES. ERROR_TOO_MANY_OPEN_FILES maps to EMFILE and ERROR_DISK_FULL to ENOSPC. Sharing and lock violations fall inside that range, so they keep reading as EACCES.

OsSetFileSize moves the pointer to the new size and leaves it there. A caller that resizes and then keeps writing at its old position gets surprised. I'll read the current position first, do the move and SetEndOfFile, then restore the position whether or not the resize worked. If the initial query fails I return the write error straight away. A failure while restoring is ignored, so the resize's own outcome wins. In OsSeekFile, the ternary turns any origin other than 0 or 1 into FILE_END. Because 0, 1 and 2 equal the FILE_* constants, passing the origin through unchanged keeps the valid cases and lets the system refuse bad ones.

For resources, g_module is set only in DllMain, which never runs when the code is linked into an executable. A PluginModule helper can fall back to the module containing its own code via GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT. The code that loads the dialog probably still reads g_module directly, and it needs to switch to this helper.

Tests should pin down each injected error's mapped result per call. They should check that an injected error is consumed exactly once and the next call reaches the system, and that clearing empties every queue. They should also cover a resize keeping the caller's position, an invalid seek origin failing rather than seeking from the end, and the new delete mappings such as disk-full and too-many-files.